Heights, drawings and exported placements carry only a unit string from the open problem. They cannot show lengths in the problem's real cell length, and they cannot name piece types. We want the table, the export title, the drawing and the placement export to use the problem's unit, cell length and type names, so the figures read the way the problem defines them.

Today the facts held about the running problem keep a plain `QString unit`, and `takeProblemFacts` takes a `const Problem&`. Everything downstream only gets that string. The local `lengthText` helper appends it to a raw number, `RunTableModel` shows bare heights, and `exportPlacements` gets the unit plus a piece count. The cell length and the type names are lost at that boundary. Passing more loose fields would only widen every signature. So I keep a `std::shared_ptr<const Problem>` in the facts, and `takeProblemFacts` takes one too. `BatchFacts` will carry a read-only copy that can be shared. `openOutput` already builds one with `make_shared`.

The pointer can be empty before any problem is known. `exportPlacements` must then refuse with its "nothing to export" status. The table and the length formatting must fall back to whole cells with no unit. `lengthText` goes away in favour of a shared `shownLength` helper. Tests should pin down an empty unit, a null problem, and a non-unit cell length being applied to the heights.